The 5 ze 40 and Sportka data modules each carry their own copy of the row-change handling for the Data and Sázky tabs. I want this handled once, shared by both games, so the position labels and the "D&oplnit výhru" button behave the same in each game and the copies cannot drift apart.

Today TDataZ and TDataS each declare public slots DataDDataChange and DSazkyDataChange. The first refreshes the Data tab's position label when the draw row changes. The second refreshes the Sázky tab's position label and button when the bet row changes. The declarations and their comments match word for word, so the bodies are probably duplicates too. Keeping per-game slots would leave that duplication in place. I'd rather let the common side, probably TGameData, own the reaction and reach the Sázky tab through a virtual SetBetPosition(text, winToType). The two window classes that already have SetBetPosition now mark it override.

Dropping the slots from both headers means every connect() that targeted them has to be repointed at the shared handler, and any leftover bodies in the .cpp files need to go. The file comments also have to stop mentioning the events. One edge case needs a look: a row change that fires while no game is open, or while a table is empty, must not touch a missing tab. A test should check two things in both games. Moving through the draws updates the Data tab's position label. Moving through the bets updates the Sázky label and sets the button from winToType.